The features window's text box has no accessible name. Its heading is drawn as a picture, so screen readers announce a nameless edit field. The same happens to the selection lists on the main window, whose captions beside them are pictures too. Each should be announced by its visible heading or caption, such as "Varnet Orvel FEATURES".

Today createTextBox makes only the edit control, text_, and adds it to the window. The title above it is the picture window for Picture::Title. controlsCreated passes focus order as the title picture followed by text_. The system's accessibility names an edit or list after the static label that comes just before it in window order. A picture gives it no text, so the box ends up nameless. I could set a name through an accessibility API instead, but a plain STATIC control is simpler and works the same way for the selection lists on the main window. It should hold picturetexts::kFeaturesTitle, use SS_NOPREFIX so no character turns into a mnemonic, and have a zero-size rect at the box's top-left so nothing becomes visible.

The label must come right before text_ in the order given to controlsCreated. It needs to be added to the window, and destroyControls has to reset label_ along with text_. The header gets a label_ member. A test should read the window that comes before the edit and check that it is a Static control whose text is "Varnet Orvel FEATURES". The probe should print that text as the edit's "label".